When a fleet log file is re-imported, lines that are already in the register are not always recognised, because the check looks only at the stored event id. Each parsed update-log and calibration line needs a lasting link to its exact source text, so those lines are skipped on re-import.

Today ParseFleetFile gives each update-log and calibration record an id from ContentEventId over the raw line, and deduplication relies on HasEvent matching that id. That holds only while the stored id stays the line-derived one. If an event's id is set another way, for example when it comes from another source or is reassigned later (probably why this breaks), a later import of the same log line gets a content id that matches nothing and the entry is stored twice. So I keep the id as it is and also store the same content hash as a separate lineKey in both parse branches. Other events can leave it empty.

On the store side, I add a line_key column to the events table and to the insert, with an index. HasEvent then matches on id or line_key. An empty lineKey must be stored as SQL NULL, not as an empty string, so that events without a key never match each other. Because the table is made with CREATE TABLE IF NOT EXISTS, existing databases still need a look for a migration that adds the column. Tests should check that both parse branches set lineKey equal to id, and that HasEvent finds an event stored under a different id through its line key.